When the history panel takes a new poll, the whole scope snapshot is copied into the cached history display. The scope view already avoids this copy by flipping between two records. The history path should avoid the copy in the same way, so a refresh with a changed history does no large snapshot copy. Panel behaviour, freezing and the rendered output must stay the same.

Right now `display_` holds a `foundation::ScopeSnapshot history`, and the history branch of `refresh()` assigns `pollScope()` into it, which is a full copy. The scope path uses two `scopeRecords_` entries. `shownScopeIndex_ = 1 - shownScopeIndex_` makes the polled record the shown one, and `pollScope()` is simply the other record. History cannot reuse that pair. If I swapped history into one of the two slots, the next scope poll would write over the history being shown, or the other way round. So I am moving to three records: the shown scope, the shown history, and a poll record. A taken poll swaps its index with the index of the slot it replaces, using `std::swap` on `std::size_t` indices, which needs `<utility>`. Both shown indices and the poll index then always stay distinct.

Every reader of `display_.history` has to move to `shownHistory()`. That covers `composeSnapshot`, `historyPanelState`'s canFreeze, the freeze check in `chooseHistory`, the `historyDrawsAlike` comparison in `refresh()`, and the places that clear the history (reset and span change). Those resets now blank `scopeRecords_[shownHistoryIndex_]`. A test should pin down the record sequence: alternate scope and history polls, then check that the shown scope and shown history each keep their own data. Resetting the view should clear both.